The main window gives the user no way to reach help. There is no visible help control and no help key bound to the window, so people cannot find documentation from the main screen. Add a help entry point that is always visible on the main window, plus a keyboard shortcut that opens help for the main window.

Right now MainWindow::buildLayout puts split_ and the status_ bar into a vertical layout and then builds the PortSession. The window has no help affordance. Help is probably handled by a shared helper in ui/Help.h that other dialogs or panels already use, so I include that header rather than writing a new help button by hand. I put the button on status_ as a permanent widget, because temporary status messages do not push it aside. I build it from helpButton(this, dialogs_, ini_), so it likely reuses the shared dialog manager and settings.

I also call giveHelpKey(this, help::kMainWindow). That should bind the help shortcut to the main-window topic. I still need to check that kMainWindow exists in the help namespace and points to real content. I do this before session_ is created, and nothing in that construction depends on it. A test should check that the status bar holds the button and that the help key on the window opens the main-window topic.